There are two separate XML-escaping helpers in the codebase, and they disagree. The one in the canvas's SVG backend escapes double quotes. The one used by the shapefile drawing code does not, so a quote in a record's text can produce malformed SVG. I want one escaping routine that both places use, so they always produce the same valid output.

Right now the canvas file has a local `escaped` that turns &, <, > and " into entities, and the SVG text emitter uses it for label content. The shapefile-drawing file has its own `xml_text`, which handles &, < and > but lets a double quote through. If that string ever lands inside an attribute value, the quote closes the attribute early. The root cause is duplication, so the fix is to keep a single definition. I put it in the shared geo_output header, next to SvgMap, as an inline `xml_text` that uses the stricter four-character set. That header is probably already where the map SVG writer's callers look, and the canvas can simply include it. I am not adding the quote case to one copy and leaving both in place, because that would let them drift apart again.

Other files need changes too. The canvas drops `escaped`, includes geo_output.hpp, and calls `xml_text` in its text path. The shapefile file deletes its local copy and needs to see the header, which it probably already includes. Every call site of either helper still needs checking. A test should pin down that a string holding & < > " comes out as the four entities with everything else unchanged, including multibyte UTF‑8.